The main window never actually reads or writes account data. Opening an account only sets the exchange rate and then reports success. Its reference labels, schedule, operations and pending transfers are never loaded. Closing or saving an entry view does not persist anything either. The window should load an open account's data from the operations store and save it back when the entry view is saved or closed. Load and save failures should be reported to the user. The application and the window tests must provide the store the window depends on, so opening accounts works end to end.

Right now `TFormVesk::LoadCompte` validates the index, skips archived accounts, sets the exchange rate, and then sets `loaded` to true unconditionally. `aCheckDate` is marked unused. `CloseSaisie` and `SaveSaisie` only contain comments where saving should happen. In `RefreshFramesCompte`, accounts whose `VirChecked` is false get a `LoadCompte` call so they can take over transfers, but nothing is saved afterwards. Every path that should touch the operations store is a placeholder.

I want the window to work through the data module, `TdtmVesk`, reached via the global `dtmVesk` pointer.

In `LoadCompte` I'll take the account's `InternalNumber()`. With it I'll fill `ListRefLib` and `ListTransaction`, then call `LoadDataEcheance` and `LoadDataCompte(compte, aCheckDate)`, so the date check is finally honored. Any `std::exception` counts as a failed load, which falls through to the existing `MsgLoadFailed` prompt. I'm catching here rather than letting the exception propagate because the caller already has a boolean failure path with a user message.

Saving goes through one small protected helper, `SaveData(compte, aClose)`. It returns early when there is no account or no store, calls `SaveDataCompte`, and shows the exception text in an error prompt. I'm not sprinkling try/catch at each call site.

`CloseSaisie` saves `CurrentCompte`, passing through `aClose`. `SaveSaisie` saves only when `FSaisieDocked` is set, since otherwise no entry frame is open. In the refresh loop, an account that wasn't `VirChecked` and loads successfully is saved immediately so the taken-over transfers are persisted.

One change in that loop: `otherLoaded` currently becomes true only when `i != remembered`, and I'm setting it to true on any successful load. I need to check that whatever reads `otherLoaded` later still behaves correctly when the remembered account itself was reloaded.

`FormClose` also needs attention. After `SaveListCompte` it should clear `ListRefLib` through the store and empty `ListTransaction`, so nothing stale survives the window.

Because the window now requires a store, someone has to create one. In `main` I'll construct a `TdtmVesk` on the stack just before `TFormVesk`, in the branch where the folders are fine. I'm assuming its constructor sets `dtmVesk`; that still needs a look in the data module, along with whether the destructor clears it. Declaring the store before the form means it is destroyed after the form, so `FormClose` can still reach it.

For the same reason each window test needs its own store. The form tests in this file each get a `TdtmVesk store;` right after `TTestEnv env;`. That puts the store inside the test environment's folders and before any accounts or form are created. This applies to the data-driven `openCompteCommand` and to `screenshotSummary` after its skip check.

The null-`dtmVesk` guards keep a form without a store from crashing. It just fails to open accounts.

The tests should pin down a few things. Opening an account through the password flow still reaches the entry view. The open-command variants still work. Closing the entry view returns to the summary without an error prompt. Archived accounts still refuse to open. A test that deliberately omits the store, and expects opening to fail without the load-failed message, would also be worth having.